The command-line tool can write boards, but there is no way to look back at what was written. Writes are recorded in a journal file, yet an operator who wants to know what happened to a board has to open and read the raw file by hand. I want the CLI to list the journal's entries, oldest first. It should be possible to narrow the list to one serial number or to one slot, and to get JSON for scripts. It should also be possible to point at a journal other than the default one. This matters when tracing what a bench did to a particular board.

Today RunCommand sets up the global options bench, driver library, address and slot. It also registers the read, write, erase and program subcommands. Nothing in it reads the journal. A separate module already reads the journal: ReadJournal returns entries plus warnings for skipped lines, DefaultJournalFile gives the default location, and filtering and the table and JSON rendering can live in a small history module. So this file only needs to do three things. It adds a global --journal option, checked with NonBlankPath like the library path. It adds a history subcommand with --serial and --json. It dispatches to HistoryCommand, and JournalFile falls back to the default location when the option is empty.

Filtering by slot is the awkward part. A history-local --slot would clash with the global one, so I reuse the global --slot. CLI11 lets a global option follow the subcommand, and I say so in the subcommand's footer. The global slot has a default of 1, so I can't just pass global.slot along. That would silently hide other slots. I only set filter.slot when app.get_option("--slot")->count() is above zero, meaning the user actually gave it. The serial is an optional int32, checked with WholeNumberIn over the full int32 range, so a bad value is rejected at parse time instead of matching nothing. I build history before args are reversed and parsed, next to the other subcommands.

Tests should cover several cases. With no --slot, every slot appears. With --slot given before or after "history", only that slot appears. --serial filters, and an out-of-range or non-numeric serial fails to parse. --json prints an array. --journal points at an alternate file. An unreadable journal returns kExitInput with the error on err. Skipped-line warnings go to err while the entries still print.